Key and knob legends currently show only the last few characters of the assigned function, picked from a fixed table by button size. "Ctrl+Shift+A" turns into "hift+A", a small knob showing "Vol+12" loses its start, and a long macro chain is squeezed onto one line. Legends should instead use the space the part actually has: shrink the text down to a readable minimum, wrap across lines where that helps, and mark a cut clearly. The hover tooltip should appear only when something is really hidden, so users can always read the whole function.

Right now the legend is whatever `legendTail` returns: `text.right(legendCharacterLimit(side))`, where the limit is 7, 6 or 5 characters for sides above 99, 79 or 59 pixels, and 4 otherwise. `drawLegend` then centres that tail on one line and paints the arrows blue. The tooltip comes from `legendToolTip(text(), m_fullText, m_size, paintedLegendFont(), m_size)`. Keeping the tail is the weakest way to cut a name. The start of a combination ("Ctrl", "LCtrl") is what tells keys apart, and it is the part that gets thrown away. A character count also ignores the font, so a narrow text is cut as hard as a wide one.

I want to fit the legend to the room instead. `fitLegend(text, font, room)` should return the lines, the pixel size and whether anything was cut. It can wrap a macro chain at its arrows, shrink the font until the text fits, and only then end in an ellipsis. Painting then works from lines, so `drawLegend` takes a `QRectF` and a `QStringList` and draws each line with its arrows in blue. `legendBlockSize` measures the block for centring. I considered keeping the limit table and adding wrapping on top of it. That would still be counting characters rather than measuring them, and every new size would need another row in the table.

There is a trap in the window's short texts. They already arrive cut to a few characters and end in "...", for example "LCtrl + LS...". Fitting that text would only ever show the half key name. So when `text()` ends in "..." and a full text exists, the legend fits the plain form of the full function instead. The tooltip then depends on whether the fit cut anything, and no longer on the button size. Fitting costs font measuring and keys are painted often, so each button keeps its last result, keyed on text, font and room. A cache shared by all buttons helps too, because a pad's keys share a size and windows resize back and forth. On knobs the legend gets a dark rounded backing so it stays readable over the picture. The room for the fit has to leave space for the smallest backing margin, and changing the font point size has to refresh the tooltip.

Some edge cases matter. With a tiny knob the font must not drop below eight pixels; it gets cut instead. A swatch still hides the function tooltip, and clearing the swatch brings it back. Setting new text does not recompute the tooltip straight away. That happens when it is asked for, on a hover event, or when the full text is set.

In the tests, `legendKeepsItsLastCharacters` goes away because tails are no longer the behaviour. The hover test needs to cover several cases, and it reads the legend through a `legend` property that the button needs to expose:
- A key scaled to 0.45 showing "LCtrl + LS..." with full text "LCtrl + LShift + A" has a legend containing U+2026, and the full text as its tooltip.
- A six-step macro chain built with `kMacroArrowSpan` from the labels header gives the full chain as tooltip while small. At scale 1.5 it lays out as "A -> B -> C" and "-> D -> E -> F" on two lines with no tooltip.
- A short "A -> B" chain gets no tooltip.
- "Ctrl+Shift+Alt+Win+Del" keeps the old empty tooltip until a hover event, and has a non-empty one after it.

For the knob, "Calculator" fits whole at 80 but is cut at 36. Both `paintedLegendFont()` and `legendFont` at three points should come out at eight pixels.

Other callers of `legendTail`, `legendCharacterLimit` and the old `drawLegend` signature probably exist, for instance in the key and dual-character buttons, and they still need a look.